Two tests in the concurrency test file are more verbose than they need to be. ColumnMovesBeforeOneTarget reads a single column's order through a long chained query expression, and ItemMovesIntoOneGap builds its item list with a temporary vector and a long argument list repeated on every call. Tidy both so the tests read clearly, with no change in what they check.

In ColumnMovesBeforeOneTarget, the `code` lambda calls main_->Execute, takes Field(0) and converts it with ToText, spread over three lines. I probably already have a Row helper in this fixture that runs a query and returns the first field as text, so the lambda can simply return Row of the same SQL string. I still need to check that Row really returns the first field of the first row as a string, and that it uses the same connection as main_, so that `code` keeps returning the same value.

In ItemMovesIntoOneGap, each round builds a local `ids` vector by prepending four AppendInfo results, then pushes it onto `items`. I can build the argument list once into an Args value, emplace an empty entry onto `items`, and insert at the front of items.back() directly. The order stays reversed the same way because I still insert at begin(). Args has to be the same type that Call accepts. No new test is needed. Both tests should still pass and produce the same error counts from Race.